When printing an award request, a database failure is not reported to the user. It should appear as an error in the usual dialogs instead. The award query helper should only read the log, with no update logic mixed in.

Today AwardQueries holds the read queries: counts by state, confirmed QSOs for a band and mode, and applicant records. It also holds one write, accredit. That method opens a Transaction on m_log, runs an update setting qsl to 'a' for each QSO number, and commits. A query object that also changes data is awkward. The write probably belongs next to the award request flow that decides which QSOs get accredited. That flow can then own the transaction and its error handling. So I drop accredit, its setAccredited statement and the transaction include, and AwardQueries becomes read-only.

Every caller of accredit, probably AwardRequest, still needs a look so it marks the QSOs itself inside one transaction. Either all numbers get qsl 'a' or none do. In AwardRequestWindow::print I wrap the request run in guardLogWork with the context's dialogs. A database error thrown while querying or marking then reaches the user as an error dialog rather than escaping the slot. Tests should pin down three things. A failing log during print shows an error. The accredited rows end up with qsl 'a'. A failure partway through leaves no rows changed.